The private-group help page (Info11) tells players to look at the game's website, but it prints the bare web address in every language. The page should instead be named by its title in the reader's language, set in that language's own quotation marks, as the other windows now do.

Right now Info11 hands Webadresse::Spiel straight to BildergruppenSeite, so the bare address is what replaces %1 in each of the five sentences. Webadresse::Spiel now holds an address together with five titles, and the other windows already pick the title through NachSprache. So this page has to stop using the raw value. Since the sentence is in a given language, I need a function of the language code that returns the quoted title. I'll keep a FuenfTexte of quote patterns: German „…“, English “…”, Spanish «…», Dutch ‘…’, and French «…» with no-break spaces inside so the marks never wrap away from the title. I fill the chosen pattern with the title through arg.

This probably means BildergruppenSeite must accept a callable where it used to take a plain string, and that needs a look. The test should check, for each language, that the text ends with the expected opening mark, the title, the closing mark and the sentence's ending. The German ending is "“ schauen." and the others end in a full stop. The test should also check through PruefeSeitenname that the title appears and the path does not.